When the consumer releases a ring bridge's source, it asks the producer thread to stop and waits up to 5 s. A producer that ignores the stop and is still running after that keeps using its data record and progress surface, but the source has already freed them. This is a use-after-free that can crash long-running producers such as disc or file readers. The consumer should still give up after the timed wait and not hang. A producer it lets go must find everything it uses still alive until it returns, and that memory must be freed once it ends.

Today LProcessSinkToSourceSource owns a raw T* record_ and an LThreadProgress progress_ built on *this. In its destructor it disconnects the ring, calls StopThreadTimed(5000) and deletes record_. ThreadFunction runs Process(&progress_, record_) and then also deletes record_ and nulls it. If the producer is still inside Process when the timed stop gives up, the destructor frees the record under it. The progress surface is a member of the object being destroyed, and its PumpMessages and WaitTimed go through owner_, which is the LThread itself. Every later call the producer makes on the record, the sink it holds, or the progress surface touches freed memory. The two unsynchronized deletes of record_ are also fragile even when the thread does finish in time.

Waiting without a limit would hang the consumer on a stuck producer, so that is not an option. The stop signal also cannot stay on LThread, because it dies with the source. So I want one shared block, held through a shared_ptr, that holds the record (as a unique_ptr), its own LSignalObject stop signal, and an LThreadProgress bound to that signal. LThreadProgress then takes an LSignalObject& instead of the thread, and its WaitTimed and WaitForObject in the .cpp use the signal directly. The source keeps one reference. The thread copies the shared_ptr as the first thing it does and from then on never reads a member of the source. After Process returns, it resets the record so the sink chain drops and the writer is disconnected. Whoever releases the last reference frees the rest.

There is one race: the thread reads producer_ from the object, so the destructor must not let that member go before the copy is made. I add an atomic taken_ flag, released after the copy and acquired in the destructor. The destructor spins with yield while IsRunning() and the flag is still unset, and only then calls the timed stop. Because the progress now watches its own signal, the destructor has to Set it explicitly, after Disconnect, so the producer's PumpMessages and WaitTimed see the stop. Probably IsRunning is already true right after Start in the constructor, but that is worth checking. Producers with their own Process overload taking an LThreadProgress, such as the CD sector ripper, should keep working unchanged.

The test needs a producer that writes once, then blocks on a future and ignores the stop. The consumer reads that data and releases the source, which returns after the 5 s wait. The test then lets the producer continue: it calls PumpMessages and WaitTimed and writes to its sink again. The test must see the producer return, and also see the record's destructor run afterwards, so the record is freed and not leaked.